The text utilities carry a general percent-encoding helper with a configurable set of kept punctuation, but only the URL path-segment encoding for ids seems to need it. I want that helper gone from the shared text API, with segment encoding unchanged.

Today `PercentEncodedSegment` converts the GBK id to UTF-8 and passes it to `PercentEncode` with "-._~" as the kept punctuation. That helper keeps A–Z, a–z and 0–9, plus any ASCII byte found in the kept set. Every other byte becomes "%" followed by two upper-case hex digits. I am moving that loop into `PercentEncodedSegment` itself. The unreserved set stays fixed, so the lookup into a caller-supplied string and the parameter go away, and so do the function and its declaration in the text utilities. The output should stay byte for byte the same. The old set holds no byte at or above 0x80, so the `byte < 0x80` guard adds nothing. Dropping the `reserve` call only affects allocation.

Before removing the declaration I still need to search the project for other callers of `PercentEncode`. I expect there are none, and a leftover call would fail to build anyway. Any existing tests of the helper should move over to segment encoding. Those tests should pin down four things: unreserved characters pass through untouched, space and "/" become "%20" and "%2F", every byte of a non-ASCII GBK id's UTF-8 form is escaped with upper-case hex, and an empty id gives empty text.